Log, ln, exp and non-integer powers currently go straight to the C library. Their results can then differ across platforms and libm versions. The single-point evaluator and the block evaluator should also compute these values through one shared routine, so that every value matches bit for bit wherever a formula runs.

Today LogTen in this shared element-function header computes std::log(r) / std::log(10.0). The evaluator's ln, exp and Power use std::log and std::exp directly, and the block evaluator passes std::exp and std::log lambdas to Map1Call. The header exists so that both evaluators use the same expression. Because the natural log comes from the platform libm, log, ln and Power results can still shift by an ulp between builds. I am routing the natural log through a library routine that the project owns. That means including formula/library_math.h and writing LogTen as Ln(r) / std::log(10.0).

I keep the std::log(10.0) divisor for now. It is a constant, so its result is the same on every call, though which libm computes it still needs a look. The block path obtains its routines through Routines().exp and Routines().log. I still need to confirm that those are the same routines behind Ln and Exp, or block and scalar results will diverge. A test should check that scalar and block outputs are bit-identical for log, ln, exp and fractional powers across a spread of positive inputs.